The map files and the debug file are written only after pass 1 finishes, so their time adds to every link. They depend only on the placed link, so they could be produced alongside pass 1 and then held until their turn. Holding them should not grow the process's memory, and a missing or unusable temporary folder must never make a link fail.

Today the spill file header offers only `SpillFile`, which is a nameless temporary file driven by raw append and read calls at offsets. The parsed records use it between pass 0 and pass 1. The reports are text written through stdio, `write_map` and `write_debug_text`, and those take a `std::FILE*`. So the simplest thing to give them is the same nameless file opened as a "w+" stream, rather than routing `SpillFile` through a custom buffer. I declare `open_temporary_stream` here. On POSIX it wraps `open_nameless` with `fdopen` and closes the descriptor if `fdopen` fails. On the other branch it returns null. The caller owns and closes the stream.

The header comment has to change too. It currently says the caller keeps its data in memory when no file can be had. That is no longer true for every caller: the early reports just write at their turn instead. A test should cover the null return: with the temporary folder missing or read-only, the map and debug files must still appear and match.